Decimal settings are saved at a fixed 15 significant digits, so some values come back slightly different after a save and reload. The decimal separator also depends on the C locale. Saved values should read back as exactly the same number and always use '.'.

Today formatDecimalSetting prints with snprintf and "%.15g", then swaps any ',' for '.'. Fifteen significant digits cannot represent every double. A value such as 0.1 + 0.2 probably comes back as a neighbouring value once parseDecimalSetting reads it. The comma patch only helps when the locale's separator happens to be a comma, and the output still depends on global C locale state. Raising the precision to 17 would round-trip, but it writes noisy text like 0.10000000000000001 into the file. I'd rather use std::to_chars with chars_format::general. It produces the shortest text that reads back exactly and ignores the locale, so the replacement loop and the cstdio include can go.

There are a few edge cases. If to_chars ever fails on the 64-byte buffer, I return "0" instead of garbage. NaN and infinity would come out as "nan" or "inf", and I still need to check whether parseDecimalSetting accepts those. Whole values such as 2.0 format as "2". The toolchain also has to support floating-point to_chars. I'll also put formatIntegerSetting and formatBooleanSetting on multiple lines. Tests should pin that values like 0.1, 1.0/3 and 0.1 + 0.2 give back the identical double through parseDecimalSetting, and that the output never contains a comma.